The outcome-text tests spell out the same "Sending to cloud stopped … could not be reached (…)" sentence four times, once per remaining connection failure. Each copy has its own awkward line breaks and differs only in the words in brackets, so the rows are hard to read and easy to let drift apart. The "%1".."%9" filling in the report texts also duplicates the outcome wording's logic. I want each failure checked in one uniform place and a single mark-filling rule shared by both, with no change to any text.

Today the test has four separate `send` rows for Unreachable, NoSuchHost, TlsHandshake and Certificate. Each row repeats the full English sentence, split across literals at odd points such as "on 3 " and "records", and passes an empty second text. Only the bracketed failure words differ between them. I plan to replace the four rows with a small local table of failure and words. I will loop over it, build the English sentence with `QStringLiteral(...).arg(QLatin1String(f.words))`, and call `send(f.words, NotReached(f.failure), english.constData(), "")`. The words contain no "%", so `arg` leaves nothing stray. The row names become the words, so they remain unique. The `QByteArray` lives only for one loop iteration, so I need to confirm that `send` copies the text into the test row rather than keeping the pointer.

The same duplication exists in the code. `Worded` fills "%1".."%9" in a single pass, and `translated` in ReportTexts carries its own copy of that loop. I will move the loop into one `FilledMarks(text, arguments)` function declared beside `Worded`. `Worded` will pick the translated or UTF-8 form and hand it over, and ReportTexts will include the wording header and call it. The rule has to stay exactly as it is. A mark is replaced only when the next character's digit value minus one is a valid argument index. Otherwise the "%" is copied through, so "%0", a trailing "%", or a mark with no argument stays as it is. An argument that itself holds "%1" must not be expanded again.

The tests should show that each of the four failures still yields the same English sentence character for character. The existing cases on argument order and on arguments containing marks should keep passing for both callers.